The "No Sound Card Detected" message and the device-listing and device-choosing logic are duplicated across the receive code, the decoder CLI and the sender CLI. The sender even hard-codes the string. One shared implementation should give every tool the same text and listing format.

Right now the receive-loop header defines kNoSoundCardText, and the live decoder uses it. The sender writes the literal "No Sound Card Detected" in three places. Both ListDevices and ListOutputDevices repeat the same loop: print "i: name", add " (api)" when HostApiName is not empty, and print the no-card line when the count is 0. Card choice sits in cli/sound_card_choice.h, and every caller passes the count, a name lambda and the no-card text. That helper lives in cli, but the receive code also needs the constant. So I'm moving the chooser into platform as sound_cards.h, outside the cli namespace, together with the constant and a new ListSoundCards. This header replaces the receive-loop definition.

The callers now pass the device itself rather than a count and a lambda. That probably means an overload taking a device, which I still need to check against both CaptureDevice and PlaybackDevice. The list function treats count <= 0 as "no card", which slightly widens the old check of == 0. Tests should pin the exact listing format, the no-card line for zero devices, and the error text that ChooseSoundCard returns with no cards.